CopyReplacing can put a truncated copy in place of the target. When a write comes up short, for example because the disk is full or the file hits a size limit, the file reports no error, so the partial result still gets committed. Any short write must fail the copy, leave the target untouched, and report a useful reason.

Today the copy loop reads 1 MiB chunks from `in` and writes them to `out`. It breaks out when a read returns empty with an error, or when `out.write` returns fewer bytes than the buffer size. After the loop, though, it only checks `in.error()`, `out.error()` and `commit()`. A short write usually leaves `out.error()` at NoError, so the break goes unnoticed, `commit()` succeeds, and the truncated file replaces the target. I will track completion in a `complete` flag. It goes false on any read error or any short write, it stops the loop, and it is part of the failure condition ahead of `commit()`. That way `cancelWriting()` runs instead.

The error message needs care too. `out.errorString()` is empty or meaningless for a short write, and wrong when `in` failed. So I will take the read error first, then the write error, and otherwise fall back to a plain "the disk is full or the file is too large" message. A test should simulate a short write, perhaps with a size-limited target, and check two things: the original target survives, and a `PlatformError` with `kPathFileAccess` is thrown.